After a spreadsheet that failed to parse is fixed and synced again, the schedules do not say they came from the fixed file. Every schedule should name the file it was actually read from. A later refused file choice should then leave those schedules untouched.

In the malformed-sheet test, the mended file syncs cleanly: `lastError` is null and `lastErrorDetail` is empty. The test then expects `service.schedules()` to still equal `before` after the refused `choose("junk")`. That expectation only holds if the successful sync leaves the schedules exactly as they were before the bad sheet, including their `source`. It probably hides a bug where the service keeps the old rows, or stamps them with an earlier file's name, even though the data now comes from the mended sheet. A user reading `source` would then be told the wrong file.

I'll make a successful sync rebuild the schedules from the file in use, with `source` set to that file's name, here "bad.xlsx". I won't loosen the comparison to ignore `source`, because that field is what users see. The test should snapshot the schedules right after the mended sync and check that the first entry's `source` is "bad.xlsx". It should then check that the failed `choose("junk")` leaves the schedules equal to that snapshot, not to `before`. The `rotationFileId` check after `choose("missing")` already pins that the file in use stays "bad".